The platform tests carry a Linux-only check that a Worker's task starts on every processor but its creator's and gains the rest once the creator waits in join(). It polls affinity with sleeps for up to several seconds, depends on how many processors the machine offers, and pins a placement detail rather than what callers rely on. The file also includes an app-layer header it does not need. The platform tests should cover only the Worker's promised behaviour and depend only on the platform layer.

Today the test file defines a Placement struct and a watch_placement task that records sched_getaffinity's count on entry. It then loops up to 5000 times, sleeping 1 ms each round, until its own processor count matches the process's. StartsAwayFromItsCreatorUntilTheCreatorWaits spins until the first reading arrives, calls join(), and expects one processor fewer than the creator had, or the same count on a one-processor machine. It also expects the full set later and the creator's own set unchanged. Only this test uses sched.h, and nothing here uses app/cancel.h.

The trouble is that this pins how the Worker places its thread, not what callers depend on. The earlier Worker test already covers the contract: the task runs on its own thread, takes no signals, and is finished once the destructor returns. The placement test is timing-bound and machine-dependent. I could loosen it, for example by raising the poll limit or skipping it under restricted affinity masks, but that keeps a test of something I no longer want to promise. So I am dropping it, and sched.h and the app/cancel.h include go with it. That leaves the platform tests depending on platform code only, which fits the wider cleanup of the test helpers.

Whether Worker::start still narrows affinity, and whether join() still widens it, needs a look in the platform implementation. If that logic stays, nothing tests it any more, and a later edit should either remove it or knowingly leave it. The remaining tests need no change: the signal-free worker test and the dialog-program tests stand as they are. They should still build on platforms other than Linux, now without the __linux__ guard.